Draw elements on a host get their drawing area as a long list of loose values: offscreen flag, half and full extents, and outer width and height. Every element and every host has to repeat that list. A host with its own geometry, such as the dial of an angular gauge, cannot make the shared drawing path hand its elements that geometry. Mouse input to a host's elements also needs one shared behaviour for press, move, release, wheel and leave. That behaviour must let such a host apply its geometry, and must hold up when an element is removed or destroyed during its own mouse callback.

Today `TRXComponentElements::DrawElements` takes the graphics, an offscreen flag, RX, RY, W, H and the outer width and height. It walks the collection in order, skips anything that is not a visible `TRXDrawComponentElement`, and calls that element's pure virtual `Draw` with the same eight values inside a saved graphics state. The list only knows the element's own `Draw`. A gauge hand needs the dial's hand geometry (it has a separate `AngularAnalogDraw`), so the angular gauge probably has to skip the shared loop and repeat it. The mouse side of element lists has no common home in this file either, so the hosts probably each route events themselves.

I want to do two things. First, I'll bundle the loose values into one area struct, so `Draw` and `DrawElements` each take a single argument and a new field never ripples through every signature. Second, I'll add a small virtual geometry object with `Draw`, `HitTest`, `MouseDown` and `MouseMove`. Its defaults are the element's own calls, and the default hit test also requires the element to be enabled and visible. `DrawElements` gets an overload that takes the geometry. The old-style entry point builds a default geometry on the stack, so plain hosts keep a two-argument call. The dial then overrides only what it needs. The alternative the code suggests is to cast each element in the list to the gauge's interfaces. That would drag gauge knowledge into the generic framework, so I'm keeping it behind the virtual object.

For mouse input I'll add a shared helper that walks from the last element to the first, because the last one is drawn on top. The hard part is that any call out may change the list: an element can unselect, leave or release and then delete itself or a sibling, or the list can shift. Taking a snapshot of pointers would leave dangling entries. Instead, the walker keeps a component reference to the current element's component. After each call out it checks that the reference is still alive and that `IndexOf` still finds the element. It then re-syncs its position to wherever the element now sits. If either check fails, the event stops.

The rules for each event are as follows.

- **Press:** the first element hit focuses the host via `FocusGained` if the host is not already focused. It is remembered as pressed and gets `MouseDown` through the geometry, and the walk stops there. Every element passed before it is unselected.
- **Move:** each element visited gets the move. The first one hit gets `MouseEnter` and ends the walk, and the others get `MouseLeave`. Afterwards, if the pressed element is still alive, still in this list and was not visited, it also gets the move, so a drag keeps following the pointer under other elements. I re-read the pressed reference after the loop because the callbacks may have cleared it.
- **Release:** clears the pressed element and sends `MouseUp` to everyone.
- **Wheel:** returns false for a zero delta, otherwise passes a notch of plus or minus one and ORs the results. It keeps the result gathered so far if the list changes mid-walk.
- **Leave:** sends `MouseLeave` to all.

Beyond this file, every `Draw` override has to take the new signature, `TDWBasicGaugeHand` among them. Hosts calling `DrawElements` have to fill the area struct. The angular gauge needs its dial geometry implementation, and hosts should forward their mouse events to the helper. I still need to check every call site.

Tests should pin down several behaviours:
- Draw order is unchanged and each element is drawn in its own saved state.
- Geometry overrides are actually reached.
- An element that deletes itself in `MouseLeave`, `Unselect` or `MouseUp` ends the walk cleanly.
- Focus is requested only when the host lacks it.
- Elements above the hit one are unselected.
- A pressed element under another gets exactly one move.
- The wheel sign is normalised and a zero delta returns false.